In the fast math form, the oscillators divide by each frame's phase increment, and the sub oscillator takes half of oscillator 1's. Every waveform pays for a division per sample. The fast form should instead multiply by the increment's inverse, worked out once per frame where the increments are worked out. The exact form must keep dividing and stay bit-for-bit unchanged.

Right now phaseRun fills increment1 and increment2, and oscillatorRun passes raw double pointers to oscillatorWave. Whatever increment the waveforms use comes from those arrays, and in both forms the exact and fast waveform code divides by it. The sub oscillator runs at half of oscillator 1's increment. A division per sample per waveform is expensive, and in the fast form a multiplication by a reciprocal is acceptable. So I add inverse1 and inverse2 arrays to the run state, resize them alongside the others, and fill them in phaseRun only when form is fast. They are worked out over the distinct frames and then filled out the same way the increments are.

I don't want every waveform loop to branch on the form. So oscillatorWave becomes a template over an Increments type. The exact type yields dt times scale, and the fast type also yields inverse divided by scale. The 0.5 scale covers the sub without needing a third array. Everything downstream of the form choice moves into a new voiceRun template, which is instantiated once per form. The header needs the new members and both new template declarations. A test should check two things. Exact output must not change. Fast output must stay within tolerance of exact, including for the sub.